Finding a repeat in a short voice of a few dozen entries, which describes most ringtones, costs more than it should. Today even these voices go through building a suffix ordering, ranks and common-prefix lengths, with several heap allocations per voice and again at each length evaluated. Short voices should be searched by a cheaper route that avoids that setup and those allocations. For any input it must give exactly the same repeat, positions and tie-breaking as now, including right at the size where long voices switch to the existing structure.

Right now `ChainCounter` serves every voice. At or below `kScanAllBelow` (64) its constructor sorts suffixes with `std::lexicographical_compare` in `comparedSuffixArray`, then still builds `m_rankOf`, `m_lcp` and `m_class`, and only skips the tree. `at` then sends these voices to `atByScan`, which calls `classify(length)` and counts greedy chains in the `m_count`, `m_first` and `m_last` vectors, resizing them at each length. For a voice of a few dozen entries that is a handful of vectors and a comparison sort, all just to name which starts share a stretch at one length.

That naming doesn't need a suffix structure at all. At a given length I can hash every stretch from prefix hashes (an odd base, arithmetic mod 2^64, so `m_prefix[p+len] - m_prefix[p]*m_power[len]`) and drop it into a small open-addressing table. Each class is named by its earliest start, which is what `m_first` gave before. A stretch joins a class only if `std::equal` confirms it matches that start's stretch, so a hash collision costs an extra probe and can never merge two classes. Bounding the voice at 64 entries lets everything live in fixed `std::array`s: starts fit in `uint8_t`, and 128 slots is at least two per start, so probing always ends and stays short.

I'd rather put this in its own counter than keep growing branches inside `ChainCounter`. That class goes back to being purely the tree path, so the constructor and `at` lose their branches, and `kScanAllBelow`, `comparedSuffixArray`, `atByScan` and the three scratch vectors all go, and so does `<numeric>`. The length search in `findRepeat` becomes a template over the counter type. `findRepeat` keeps its early return for fewer than `2 * kMinRepeatLength` entries and picks the short counter when `seq.size() <= kMaxEntries`. The new counter needs `chain(length, start)` as well as `at`. It does this with a greedy forward scan that compares each candidate against the start's stretch. I should check that the search body uses nothing else from the counter.

Clearing the table for every length would cost more than the scan, so each slot carries a round number instead. A slot counts as used only when its round equals the current `m_rounds`. The table is zero-filled and the counter is bumped before each use, so round 1 starts clean. Because the rounds are `uint8_t`, wraparound would revive stale slots. Only lengths up to n/2 are ever evaluated, and the static_assert ties `kMaxEntries / 2` below `UINT8_MAX` to guard that. The greedy condition `p >= m_last[c] + length` and the winner rule are the same as before: the first class start in order with a strictly larger count wins. That keeps tie-breaking on the earliest start.

Some details need care. `m_class[p]` is written for every start before the second pass reads it. `m_count` and `m_last` are only meaningful at class starts, and every other start reaches them through its class. The hash for slot selection mixes by multiplying again and taking the top 7 bits, so stretches that differ only slightly don't cluster. The per-search `evaluated` vector and the returned positions still allocate. Everything in the per-length work does not.

Tests should run the same inputs through both counters and expect identical `Repeat` results, especially at 63, 64 and 65 entries. They should also cover runs of a single repeated symbol, where overlapping occurrences must be skipped greedily, and ties that have to resolve to the earliest start. Voices that cause many lengths to be evaluated, pushing the round counter far, belong in the suite too. So do the chain positions, since they come from a separate routine.